When the player types a hero name the rule does not accept in the "g4" name-entry dialog, nothing tells them why. A name with no space between surname and given name, one that is too long, or one holding a character the save file cannot store all just fail. The dialog should stay open and show a message box with the reason: either the name has an unusable character, or it needs a space between surname and given name and must be seven characters at most, space included. The text box should also stop taking input past seven characters.

AcceptHeroName currently does everything in one pass. It finds the 1-based position of the space and returns false if there is no space, if the space is the last character, or if the text is longer than seven characters. It then splits the text with Left and Mid and returns false again if either part fails Utf8ToCp932. Only on success does it write names[1] and names[2]. The caller gets a bare bool, so there is no way to tell an unsavable character from a badly shaped name. That is why the dialog cannot explain a rejection.

I don't want a second copy of the rule for the message, because the two could drift apart. Instead I'll move the split into a file-local SplitHeroName that returns surname, given name, a `taken` flag and an `unsavable` flag. AcceptHeroName and a new HeroNameProblem both build on it. HeroNameProblem returns an empty string exactly when the name is taken. Otherwise it returns the character message when the name is unsavable and the shape message in every other case. The encoding check only runs once the shape checks pass, so an overlong name with a bad character gets the shape message. The literal 7 becomes a named limit, kHeroNameMaxChars, so the dialog can share it.

NameEntry needs a TakeTypedName step for OK and Enter that shows the message and keeps the dialog open. Its header comment should say this. The text box should carry maxLength, which the Qt line edit and the headless host both honour. The acceptance test should check that HeroNameProblem(text).empty() matches the accepted flag for every case, and that rejected names leave names untouched.